The editor window and its dialogs go by numbered names like Form34, Form36, Form37 and Form39. These say nothing about what the classes are, which makes the tests and widget code hard to read. They should have descriptive names, and the fixtures and tests that build or inspect them should use those names.

Today this fixture includes "editor/widgets/Form34.h", holds a std::unique_ptr<Form34>, and builds it with the session, a null parent and DeferredSend::Clocking::Manual, so the test drives the flush ticks. The name Form34 hides that this is the editor window. The same problem holds for the PEQ band dialog (Form36), the crossover dialog (Form37) and the output copy dialog (Form39). I'm renaming the class itself to EditorWindow and moving its header to match, rather than adding an alias. An alias would leave the opaque name in use and make readers learn two names for one class.

This fixture only needs a new include path, member type and make_unique call. The constructor signature stays the same, including the Clocking default of Timers, so the arguments stay as they are. Every other test that names these classes has to follow: the pty-backed editor, comp/limit, undo, crossover and teardown tests. Those tests also use member pointers such as &Form36::frequencyBox, and these must become PeqBandDialog. The existing tests, once rebuilt, are the check; no behaviour should change.